Today the race session only times cars on one machine. Start and finish can't be split across separate stations. A finish station must be able to take over the stop trigger, so that it stops the first car on course in start order rather than the selected row. The central clock has to run when a start is taken elsewhere. Other parts need to learn when a waiting car gets started, and with which start tick, so the start can be passed on to the other station.

Right now RaceSession::TriggerStop checks StopEnabled, which asks the engine's controls and then stops the selected row. A finish station doesn't know which row the operator has selected. It has to stop whichever car has been on course longest. So I'll let the station code install two callbacks in the session through SetStopTakeover: a readiness check and a stop action that takes the trigger's tick. While a takeover is installed, TriggerStop and StopEnabled both answer from those callbacks and skip the engine. After a taken-over stop, the usual stop lock still engages. Empty functions give the stop back to the engine. I chose callbacks over subclassing the session or moving the logic into it because it keeps the station, link and journal code out of the session entirely.

For the start side, I'll add a started signal carrying row, car number and start tick. TriggerStart records whether the Hidden cell was blank before the step, so a restart of a row that already has a tick doesn't re-emit. TriggerAutoStart always counts as waiting. EmitStarted checks the row bounds, then reads the tick back from the Hidden cell and requires the row to be running. That way a start that did nothing emits nothing. CarPutOnCourse starts the clock and refreshes the run buttons when a start arrives from another station. Tests should cover these cases:
- a stop with the takeover not ready does nothing
- a second start on the same row doesn't emit
- the emitted tick matches the stored one